The sample configuration fills in alarm phones and texts but leaves every alarm action, return action and return phone empty. The editor then shows an installation that sends nothing. The sample should show alarms and their ends actually going out, and the Darso module should show only SMS, because SMS is all its action list offers. The test should check these fields.

The sample test today checks alarm texts, return texts and the private phone after a read. Nothing pins the action columns or the return phones, so an empty action slot would pass. The sample builder now gives each input an alarm action, and each input after the first a return action. For inputs other than the first, it also sets the return phone to the alarm phone. For Darso it always uses the SMS code and writes no return phone. I extend the read test to cover that data, and I pick rows where the families differ.

I check AlarmAction row 3, slot 1. It should read "C+S" for the other families and "SMS" for Darso, which shows that Darso is held to its one-entry list. ReturnAction row 2 should be "SMS" everywhere. ReturnPhone row 2 should be the first phone, except on Darso, where it stays empty. I avoid row 1 because input 1's return comes from its alarm values, not from what the sample sets, so row 1 would not test the sample.